The simulator library's sources include their headers by bare file name, such as "Session.h" or "tvxusb.h". That only compiles if every source directory is on the include path, which makes the headers' locations unclear and lets same-named headers collide. The project is moving to a layout with device, simulator, simulator/logic and tests/simulator areas. Includes should name headers relative to the project root so each one's location is obvious. The code style also varies from file to file, so the sources should be brought to one consistent, machine-enforced format. Behaviour must not change.

This file holds the exported C entry points of the simulator, from ScInitialize through ScE2Rom, plus a few helpers in an anonymous namespace: copyText, runDialog, setCountry and getCountry. Its includes name headers by file name only. For that to resolve, the build has to add the directory of each header to the include path. Once the headers sit in separate folders, that gets fragile, and a reader cannot tell where CidCheck.h or AnalysisPainter.h lives. The style is also loose. Guard clauses like `if (int32_t rc = s.requireOpen()) return rc;` sit on one line, opening braces share the signature line, and trailing comments have a single space before `//`.

I will write each include as a path from the project root. That means device/tvxusb.h, simulator/AnalysisPainter.h, simulator/Session.h and simulator/SetupDialogs.h, with the pure logic headers under simulator/logic/: AnalysisLevels, CidCheck, CommandEvents, DeviceState, EventNames and SimErrors. The list then sorts alphabetically by full path, so the order changes along with the spelling. I could have kept bare names and listed more include directories instead. That just moves the ambiguity into build configuration, so root-relative paths are the better choice. The build probably needs only the project root on the include path afterwards, but I still need to check how the build targets set this up.

The formatting follows one configuration across the file. Function bodies open on their own line. Every guarded early return and every short if body goes onto its own line. Trailing comments get two spaces, as in `}  // namespace` and `}  // extern "C"`. Calls that overflow the line put one argument per line; the s.post call in ScSetThreshold is the clearest case. The long registerKey indexing in ScSetHardwareRegs and the packed-value expression are rewrapped as well. Short one-line functions such as ScGetLocalCountry, ScClose and ScGetRawDeviceRevision stay on one line. ScInternationalHardwareDlg, currently split over three lines, now fits and collapses to one. I should not hand-tune any of this; the formatter decides, so later runs leave the file alone.

No logic moves. The lock scope in runDialog still ends before runSetupDialog is called. The checks run in the same order, so, for example, ScE2Rom still tests commandLine for null before taking the lock. The same error codes come back and the same events are posted with the same parameters and detail strings. The only risk of a behaviour change is an include that resolves to a different header than before, so I need to confirm every new path points at the intended file.

Other files need the same treatment. The library tests include the simulator headers and the shared test support by root-relative path; the support header moves to tests/simulator/SimTestSupport.h. SimErrors.h gets its enum comments realigned. The public C header gets its enum and struct comments realigned, and its side enum goes onto separate lines. The rest of the sources probably need the same include rewrite and reformat so the tree is uniform.

For testing, no new behavioural test is needed. The existing suite should pass unchanged, because it covers error codes per state, event ordering and text truncation. The key check is a clean build with only the project root on the include path, which would catch any include I missed. A format check across the sources should also report no differences, so the style stays enforced.